The highlighted room is a bare integer, so any number can be stored in it and the wrap-around at both ends of the carousel depends on loose arithmetic. The search launch also records its last path under a separate constant, `SEARCH_LAST_PATH`, instead of the search library's own file name. I want the room to be a typed value, and one shared name for the search path.

Today `room` is an `int` and the rooms are loose `constexpr int` values. `room_left` and `room_right` wrap with `ROOM_COUNT - 1` and `0`, and nothing stops an out-of-range number from landing in `room`. I'll turn the rooms into an enum in screen order and make `room` that type. Enum arithmetic yields an int, so the step functions need a `static_cast` back. I'll wrap to `ROOM_SETTINGS` and `ROOM_GAMES` directly rather than through `ROOM_COUNT`. I'll keep `ROOM_COUNT`, now derived as `ROOM_SETTINGS + 1`, because other code probably still loops or indexes with it. All of this assumes the enum stays contiguous from `ROOM_GAMES`.

`SEARCH_LAST_PATH` duplicates the search file. I'll drop it and use `SEARCH_FILE` everywhere: in `launch`, in `parse_last_path`, and in the `remove_stale_writes` list, which needs the search header included. I still need to check that the earlier `strstr` tests in `parse_last_path` cannot match the `SEARCH_FILE` text first. Tests should pin three things. Left from games gives settings. Right from settings gives games. Parsing the saved search path returns `PLACE_SEARCH_RESULTS`.